The order reader takes values it should refuse. A date or queue number above the signed range can wrap around. A huge version or total can overflow. A price or subtotal written as a word, such as "harga", reads as zero, which puts a free item or a zero total on the till. Such orders should be refused as a whole, and the error should name the field at fault.

The test for missing or mistyped required values in OrderJ::fromJson already builds a list of bad orders and expects each one to throw OrderJsonError. It only checks that an OrderJsonError is thrown. I want the cases to cover range too: a date of 9200000000000000 (past the calendar limit) and one of 2^64−1, a version of 1e300 both as a number and as text, a queueNumber of 2^64−1, a total of "1e315" and a total of 300 nines, a subTotal of "harga", and a line price of "harga" inside details. The cause is in the readers. requiredInt casts unsigned values straight to qint64. The amount readers fall back to zero on text they cannot parse. Timestamps multiply milliseconds with no bound.

A bare throw check would pass even if the reader failed for some unrelated reason. So I replace EXPECT_THROW with a try/catch that reports "accepted" when nothing is thrown. When the case label is a top-level key, the test also requires the error text to contain that key. The nested price case has no such key, so it only checks that the order is rejected. I also put the offending value into SCOPED_TRACE so a failure shows the value.